When the output prefix is very long and the data set has many loci, preparing the per-locus permutation file names uses memory out of proportion to the job. Each collision-check entry holds a full copy of a long name, and all of it is wasted when the prefix is already too long for any file to be opened. In that case the run should stop at once with a clear "name too long" error that names the first result file it would create. Name collision detection must still work as before, including for locus IDs that contain folder separators.

Today `permutation_names` keeps a `taken` set of `platform::file_name_key` values for every candidate name: the "Mean" base plus each locus base, each with every entry of `permutation_suffixes`. Each key comes from the whole name, prefix included. So the set's size grows with the prefix length times loci times suffixes. A prefix of a few thousand characters over a large number of loci adds up to a lot of memory. On top of that, `prepareresults` builds all of these names before any file is opened, even when the resolved prefix alone is longer than any path the system accepts.

I make two changes. First, `prepareresults` checks `platform::resolve_file_name(prefix)` against `platform::longest_file_name` up front. If the prefix is already too long, no name built on it can be opened, so I call `platform::fatal` with ENAMETOOLONG. The error names the first file the run would have written: the first locus's ".Perm-…-GST" when permutation files are on, otherwise ".LocusGST". That keeps the message concrete. It also needs `<cerrno>` in this file. Second, in `permutation_names` I key the set on the part of each name after the stem, meaning the prefix with its leading blanks removed. `base_of` strips those same blanks, so every name starts with exactly that stem, and names that differ only after it can be told apart by the tail alone.

That shortcut only holds while no locus ID has a "/" or "\". `file_name_key` resolves ".", ".." and repeated separators. An ID such as "../x" could make two names with different tails point at the same file, or the reverse, once the prefix is put back. So if any ID holds a separator I fall back to keying the whole name. This costs one scan over the IDs, and `id_of` has to be defined before that scan. Even with the whole name the key is the same as today's, since `base_of` already drops the prefix's leading blanks. A tail that begins with ".Perm-" probably resolves harmlessly, with no "~/" expansion, but I want to confirm how `resolve_file_name` treats it. A prefix made only of blanks gives an empty stem through the `min` with the size, which is fine.

Tests should check three things: an overlong prefix stops the run with ENAMETOOLONG and the expected first file name, without building the per-locus names; IDs that collide only when compared case-insensitively or after path resolution are still renamed; and an ID with a separator still triggers the whole-name comparison.